The language filer and the language node still expose some member functions in PascalCase, such as SetFilePrefix, Reset, Strings, LanguageCode, IsRegistered and ComponentNames. The rest of the Qt-based code base uses lowerCamelCase, so calling code mixes two styles and reads inconsistently. These members should be renamed to setFilePrefix, reset, strings, languageCode, isRegistered and componentNames. Their behaviour must not change. Every caller, including the node tests, has to use the new names so the project builds and all existing expectations still hold.

The node test fixture points the language filer at a temporary directory in SetUp and clears it again in TearDown. It does this through LangFiler().SetFilePrefix and LangFiler().Reset. The tests then check the node and the filer through IsRegistered, ComponentNames, Strings and LanguageCode. These are the PascalCase members that are moving to lowerCamelCase. Once the classes carry the new names, this file stops compiling, so every call here has to follow the rename.

I could leave forwarding aliases under the old names so callers keep building. I prefer a clean rename. Aliases would double the visible API and let the mixed style live on. Tests are the place where the new names should be exercised, not the old ones. The language filer is a single accessor-returned object and TLngNode is used directly, so the callers are easy to find and update together.

I need to be careful about scope. Not every member is part of this step. Value, SetLanguage, CommonText and TextOrDefault keep their current spelling in the other tests being touched. So in this file I leave LangFiler().Value(...) and LangFiler().SetLanguage(...) exactly as they are and rename only the members whose spelling actually changes. The fixture's SetUp and TearDown overrides are gtest hooks, and the TEST_F names are test identifiers. Both stay as they are, even though they look like the same PascalCase pattern. The static helper letNodesStart is already lowerCamelCase. A mechanical search-and-replace on "Set" or "Reset" would be risky. The token Reset in particular has to change only where it is the filer call.

The same rename has to reach the other callers. The language filer tests use setFilePrefix, reset, languageCode, strings and setValue. The app-ini tests also pick up runProgram, setHelpFile, settingsPath, currentForm, started and saveScreenshot. The database app-ini tests move setConnection and their own helpers prepare, writeIni and start to the new style. Beyond the tests, the production sources that call these members probably need the same treatment, and I still need to check whether any other code calls the old spellings.

Since behaviour is meant to stay the same, the tests should pin down exactly what they did before, only through the new names. A node must not be registered before the event loop runs and must be registered after. The filer must hold no "qt_" or "QAction" entries after a form is reported. languageCode must return "us" after switching back. componentNames must list LateForm and LateLabel for a form built late. strings must contain nothing from a short-lived form whose node was destroyed before starting. If all of these pass unchanged under the new names, the rename has not altered any semantics.